The ±0.000 elevation (H0) field in the workbench follows different rules in different places. A "." is marked in the box as not a number, yet saving and converting treat it as 0. Colouring the box, saving the project and converting should all accept the same H0 values that the command line's --dh accepts, and they should refuse bad values with the same words. Drawings and point files should receive H0 the same way.

Right now ConvertFile builds two different requests. A DrawingRequest goes to ConvertDrawing, and a point-file request goes to ConvertRun with the writer. Each branch copies direction, height_offset and progress out of the settings by hand, in its own three lines. While I bring H0 under one rule, I don't want a second copy of that handoff that could drift. A future change to height_offset could reach one branch and miss the other, and the drawing and point paths would quietly disagree. That is exactly the kind of split this work is meant to end.

The two request types probably share no base, so I use a local generic lambda taking auto&. It fills in the three common fields, and each branch calls it. The other option is a shared base struct or a free template, but either would reach into the request definitions for a three-field copy. Fields that belong to only one path stay where they are: axis for drawings, layout and encoding for points. Both paths still take the same values from settings. The tests to care about are the workbench rule (typed "12.5", ".", empty and "12a" each either taken or refused consistently) and a check that drawing and point conversions get the same H0. Whether ConversionSettings parses height_offset in one place still needs a look.